On the printed check sheet, the previous tread depth for a tyre can show binary floating-point noise, for example 10.940000000000001, when the depth was computed rather than typed in. Paper should show the depth to one decimal, like "10.9mm（2024/05/20）", so inspectors can read it at a glance.

The check sheet builds each row's `previous` text from the earlier inspection's `treadDepth` and its date. A value that comes out of arithmetic rather than entry is probably passed to the output as-is, so the full double expansion lands on the page. The fix belongs where that `previous` string is built: format the depth with a fixed single decimal instead of the default double-to-string conversion. Trimming trailing digits or rounding the stored value are the other options. Trimming gives uneven widths, and rounding the stored value would change data, when only the printed text is wrong. I still need to check whether other text on the sheet prints depths the same way and should share the formatting.

For the test, I change the existing per-vehicle layout case rather than writing a new one. I set `fleet.inspections[1].treadDepth` to 10.940000000000001 before building the sheet. Then I assert that the first row on page two reads exactly "10.9mm（2024/05/20）". That pins down both the one-decimal rounding and that the unit and date suffix stay intact.